The virtual printer program cannot yet act out the slower or failing printers that the designer must cope with. There is no way to give it a print time per label, a paper-out after some labels, a hang-up right after a print, or a label length for its stock. These options, and the idle timeout and listen address, need to refuse bad values with a clear message. Started with an empty listen host, the program should say it listens on every interface, so users are not left guessing where it can be reached.

Today `RefusesUnusableOptionsWithAMessage` only covers the fault options that already exist: `--stall-after`, `--hang-up-after` and `--refuse`. Each case starts the program, and the output must hold "tessera-printer: " and the reason. The interpreter and the virtual printer are gaining print time, paper-out, hang-up after a print and stock length. The command line has to reach them, and each value needs checking before the printer starts. Otherwise a typo would only show up as odd behaviour on the line.

I am adding these to the same table-driven test rather than writing a test per option, because each check is one bad argument and one message. The bounds I want to pin down are these. `--print-time` refuses -5 as not a whole number of 0 or more, and refuses 90000 against the range "0 to 60000 ms". `--paper-out-after 0` needs 1 or more. `--hang-up-after-print x` is not a number. `--stock-length 5000` is outside 1 to 4000 dots. `--idle-timeout -1` needs a time in seconds. For `--listen`, a named port such as "http" and an out-of-range 99999 get the same message, naming the whole argument, that the port must be a number. That way nobody relies on service-name lookup or on a port silently wrapping.

The empty-host case needs a running program, so it gets its own test. It launches with ":0" so the system picks a free port, plus `--queue` and an idle timeout. It polls the log (up to 100 times, 50 ms apart) until "listening" appears, then sends SIGTERM and expects exit code 0. The log must end a line with " of every interface". I still need to check what the listening message prints for an empty host today and make it say this plainly.